The Legend page of the chart editor should only let digits into its numeric fields, as the Panel page does: typing a letter into a margin or width box should simply be ignored. Today nothing checks this for the Legend page, so a field that lets letters through would only show up later, as a conversion error when the page is written back to the legend.

Key filtering is decided field by field. The Panel page's fields keep "1" followed by typed "a2" as "12". The 3D page's three fields accept any key and end up with "1a2". So I can't assume the Legend page behaves like either one. I still need to check how its edits are set up and whether each one filters. Existing Legend tests only cover what happens after bad text is already in a field, for example the "is not a valid integer value" message and the write stopping at that field. None of them cover the typing itself.

I'll add a test next to those. It collects every gui::LabeledEdit under PageControlLegend, sets each one to "1", types "a2" with QTest::keyClicks, and expects "12". A failure is reported with the field's objectName. The test also expects exactly 14 edits, so a field that is dropped or added gets noticed. One trap is that a disabled edit ignores keys, which could make a check pass for the wrong reason. The symbol's Border group, and with it the width field, is only enabled when ChartLegendSymbolDefaultPen is unchecked. So the test unchecks it if needed, otherwise it clicks ChartLegendInverted, and it asserts that LegendSymbolsBorder is enabled before typing. Because the filter drops the letter, no conversion error should appear, so there is no signal blocker like the one the 3D test uses.